The explanation test that checks hand-worked programs against their expected events gets each event's cycle and kind out of the expected JSON with std::regex. That drags the regex library into the test file, and std::regex is known to be slow to compile and run. I want the same checks done without regex, so the test builds faster and pulls in less, while still comparing the cycle and kind of every expected event, in order.

Right now the test builds a std::regex that matches `{"cycle":` followed by digits, then `,"kind":"` and a lowercase, hyphenated kind. It walks the pattern over each case's pipelined and forwarding JSON with an sregex_iterator and turns each match into a string like "3 stale-read". Those strings are compared with the events the explainer actually emits for the same layout. The JSON is simple and written by hand, and every event starts with the same fixed prefix. So plain std::string::find is enough and the `<regex>` include can go. I'll add a small helper, CyclesAndKinds, that finds each `{"cycle":`, then the next `,"kind":"` after it, then the closing quote. It takes the text between the prefix and the kind marker as the cycle and the text up to the quote as the kind.

This parser trusts the input more than the regex did. The regex also checked that the cycle was digits and the kind was lowercase letters and hyphens. The find-based version just takes whatever sits between the markers, and it assumes every cycle entry is followed by a kind. That holds for fixed test data, and if the data is malformed the comparison will still fail loudly. Searching again from `at + 1` keeps matches in order. The test should pin down the same thing as before: for each case and layout, the sequence of "cycle kind" strings equals the explainer's events.